Today the year-end closing can go ahead even when items were posted or reversed in the journal after the last depreciation (écs) run. The year then closes on depreciation figures that no longer match the journal. The closing should be refused while such a catch-up is pending. Databases already in use need to upgrade cleanly: for them, the last registered run should count as the point the journal was caught up to.

The schema code is at version 8. It installs the year-end closing trigger, the one on t_param.akt_ev that carries the opening balances forward. Nothing records how far the journal stood when a depreciation run happened, so there is nothing the closing can check against. The other schema file is gaining t_param.ecs_naplo_id and ecs_storno_db: the journal's highest item id after the last run, and the year's reversed-item count without the 99s. t_ecsadmin is gaining elozo_naplo_id and elozo_storno_db, so reversing a run can restore the previous mark.

I'm putting the guard in the database, next to the existing closing trigger, instead of only in the program. That way no client can close past a pending catch-up. A new YearCatchUp module supplies the statements, and createSchema drops and recreates the guard the same way it already does for opening::closingTriggerStatements. The version goes to 9. Its upgrade step runs catchup::markFromRegisteredRunStatements, because earlier runs marked nothing, and the last registered run has to stand in. If no run exists, ecs_naplo_id stays NULL, which the column comment reads as "not known". How the guard treats that case still needs a careful look. Tests should pin down that the closing is refused after a posting or a reversal made past the last run, that it is allowed right after a run, and that the mark is correct after the version 8 to 9 upgrade.